A long render to WAV can run for hours and then fail at the very end because the disk has filled up. A WAV file's size is known before rendering starts, so a shortage of free space should be caught and reported up front, giving the needed and free sizes.

Today CheckLength decides only whether the frame count fits the container: kAsIs, RF64 or refused. Nothing checks the target volume, so a full disk only shows up when writing fails late in the render. For WAV the size is close to frames × channels × bytesPerSample plus header overhead, so I can compare it with the space left before rendering. I need a small helper in the render utilities that runs statvfs on the folder the output will land in, which is FolderOf(path) since the file itself does not exist yet. It returns f_bavail × f_frsize, meaning space available to the user rather than the raw free count, and -1 when statvfs fails.

In CheckLength I treat -1 as unknown and let the render go ahead rather than refusing. I compute the needed size as a double with 4096 bytes of slack. The error reuses SystemMessage with ENOSPC so it reads like a real write failure, then appends the MB needed and MB free. Compressed formats have no size known ahead, so they are skipped. A test should make sure an unknown result never blocks a render and that the message carries both figures.